Leaving the program only partly winds down backups. A backup under way is cancelled and the rows kept aside are written, but another automatic backup can still start while the exit waits, and a run that is recording is not closed as "保存" would close it. Every way out should do the whole wind-down.

Today closeEvent calls EndBackupForExit, which only hands off to ExitHooks::finish(this). Its name and comment promise just two things: cancel a backup under way behind the busy box, then write what was kept aside. That busy box runs an event loop, so BackupTimer_slots can fire inside it. It checks only AutoBackup and isDue, so a fresh automatic backup can start after the cancelled one. A run that records is also left open instead of being ended the way "保存" ends it. I'd rather rename the member to FinishBeforeExit and describe the whole shared exit than add a second entry point, so the window's close and every other way out stay on one path.

Stopping backups needs a process-wide switch in DatabaseBackup that BackupTimer_slots honours. Because it is global, the test init() has to allow backups again so each test starts like a fresh program. How the recording run gets ended probably lives in ExitHooks::finish, which still needs a look. While I'm here, ToolDb's kept-row calls move to BackupHold. A test should pin down an exit that happens while a manual backup waits behind a slow automatic one. The automatic backup setup can be shared with the existing waiting test.